The restored-lists tests cover tasks that were edited on another computer after a backup was taken, but not lists that were renamed there. When the backup is imported and synced, a list renamed elsewhere since the backup should get its backed-up name back, and the user should be told the import changed it. Without a case for this, a regression here would go unnoticed.

The data-driven test in TstRestoredLists lists its scenarios in the Case enum, gives each a row in theBackupsListsHold_data, and plays them in play(). The edit-since-backup scenarios all work on tasks. Nothing has the second computer change the list's own name after the backup was exported. A rename is a different kind of change from a task edit, so the restore path may not cover it just because the task cases pass. I want to pin down that the import names the list back to what the backup holds, and that the outcome reports it.

The new case follows the pattern of the nearby ones. A exports the backup. Then a session on b sets the trip model's name to "Journey", syncs, which the test verifies, and persists. Then A imports and syncs. For the expected outcome I set m_told to a ListOutcome::Restored with trip in the second slot and the other three empty. I take that slot to be the "changed by the import" group, but I still need to check that against how Restored orders its fields. The row's description says the list is named back and the user is told. The shared checks, which probably compare the stored lists against the backup, should catch a name that stays "Journey". It is worth confirming that they compare names, not just tasks. I also add the new enum value next to the other "there since the backup" cases so the order stays readable.